The last theme statement, the Main section after the breakdown, currently doubles the lead with the same soft line an octave below that the bridge uses. The return of the theme ends up sounding like a continuation of the bridge instead of a lift into the outro. I want that final theme to get a brighter, plucked doubling an octave above the melody. The bridge keeps its low soft double, and every other section stays as it is. The aim is a clear sense of arrival before the outro.

Today each Section carries a `lowDouble` bool. In `renderSection`, when it is set, every lead note also gets a `softLead` at `note.pitch - 12`, mixed at 0.14 with the other parameters -0.25, 0.1 and 0.3. Two sections set it: the bridge and the Main section after the breakdown. Because of that, the last theme reuses the bridge's darker texture. The form has no way to ask for a doubling above the lead, and no way to use a different instrument for it.

One option is a second bool next to `lowDouble`, say one for a high double. That would allow a section to request both doublings at once, which nobody wants, and every initializer in `sections()` would grow by another positional field. The doublings are really mutually exclusive, so I am replacing the bool with one `int octaveDouble`. A value of -1 keeps the soft line an octave below, 1 adds a marimba-like `instruments::pluck` an octave above, and 0 means no doubling. The field comment documents that mapping. The field stays in the same position in the aggregate, so each initializer changes only its last value. The ones that were false become 0, the bridge becomes -1, and the post-breakdown Main becomes 1.

In the renderer I test the sign instead of exact values: `< 0` for the low soft lead, whose parameters stay exactly as they are now, and `> 0` for the pluck at `note.pitch + 12`, mixed at 0.12 with -0.3, 0.2 and 0.3. Using the sign means a stray value like 2 still does something sensible instead of silently doing nothing. The pluck sits slightly quieter than the low double because an octave up on a percussive attack cuts through more. Its fourth argument is -0.3, close to the low double's -0.25 and the harmony's -0.35, so it should sit near the other supporting lines rather than on top of the lead, though what that argument controls still needs a look. `instruments::pluck` has to accept a pitch and a gate the way `softLead` does; I need to confirm its signature and that it already exists.

On range: the theme melody tops out around c6, so +12 puts the pluck near c7. I should check that `pluck` behaves well that high, both in pitch accuracy and in how fast it decays, given the short gates. Rests are probably never emitted as notes, so they need no special handling, but that is worth confirming in the note loop.

Any other code that builds a `Section` or reads `lowDouble` has to move to the new field. A bool initializer would otherwise convert quietly to 0 or 1, so a stray `true` would silently turn into a marimba. A test should render the form and check three things: the bridge still produces the octave-below soft lead, the final Main produces the octave-above pluck and no low double, and sections set to 0 add neither.